Deleting a technician intervention from a request does not tell the caller whether the request's stored totals still count that intervention. If the reopening write is refused partway, the window cannot tell which state it is in. The header also fails to say what happens when the intervention's row is gone.

Today eliminaInterventoLumoXL checks its identifiers and opens a transaction. It sums the request's other interventions, deletes the row when conRiga is set, and reopens the request with those sums. The caller learns nothing about the stored totals. The lumoxl totals are the only record of whether the intervention was counted. Once the reopening write runs, that evidence is overwritten, so the totals have to be read before the first write. I add an optional out-parameter, a pointer to std::optional<bool>. Its default is nullptr, so existing callers keep compiling. When the pointer is given, I reset it first and read costoEsterno, costoMateriale, valoreMateriale and ore from lumoxl. I set it to true when any of these differs from the others' sums, comparing after rounding to cents. If the request row cannot be read, it stays empty.

A return value would be more invasive, and it would also be lost when the call throws. This also brings in std::optional, so the header needs <optional>. The comment must also state the row semantics that the sibling functions now document. If the intervention is nowhere in the database, it counts as deleted already. If it is still there under another series, the call throws kErroreRigaAssente.

Tests should pin down three cases. Totals equal to the others' sums should give false. Totals that differ should give true. A missing request row should leave the result empty.